On Wayland with Qt older than 6.8, Qt draws its own title bar, and it offers to maximise the timer window even though the window's layout is fixed. Today the window just grows, with its controls left where they were. The window should keep its design size, whatever maximised it: a title-bar double-click, the compositor or a script. Wherever possible, such a Qt should go through XWayland, so the desktop draws the frame and keeps the window fixed.

In the constructor, frmVDTimer resizes to layout::clientSize. When the platform name starts with "wayland" and the Qt version is below 6.8, it only sets a minimum size, because making the window truly fixed loses the connection to the compositor when the window is maximised. So the window may grow, and nothing pulls it back. The main fix is the platform choice before QApplication exists: the startup code sends such a Qt to xcb first, with wayland as the fallback. That only works when an X server is present and the user has not chosen a platform, so the window itself still needs its own guard.

In changeEvent I watch for WindowStateChange while windowState() carries Maximized or FullScreen. I then queue keepDesignSize rather than acting inside the event, since changing state during the state change itself is asking for trouble. keepDesignSize checks the state again, because it may have changed by the time it runs. It clears only the grown bits and keeps any others, then resizes to the design size. The mask needs to be a shared constant in the header, next to the declaration. The constructor comment needs updating too. A test should maximise the window and full-screen it, and after the event loop turns, find it back at clientSize and not maximised. The platform chooser needs tests as well, covering a user choice, Qt 6.8 or later, and no DISPLAY.